Several connection test files each carry their own copies of the same small helpers: whether the stream is up, and how many HTTP requests a simulated unit has logged for a target. They also spell out the same "connected and settled" wait by hand, in slightly different forms. Those waits have drifted apart, so tests start from inconsistent states. The wanted outcome is one shared, consistent definition that every connection test can rely on.

Right now the StaleResults tests define a file-local `streaming` and `requestsFor`, and the UnitWithoutStream tests carry identical copies. Each fixture then waits with `waitForConnection` followed by its own `pumpUntil`, and the conditions differ. StaleResults checks `reconnectInFlight` and `connectionPool.getNumJobs() == 0` but not PLUGIN_INIT. UnitWithoutStream and QuestionPremiseGone check PLUGIN_INIT and `reconnectInFlight` but not the pool. OwedPushThatCannotGo also leaves out the pool check. So "settled" means something different in each place. A test could start while a job is still queued or the pull phase is still running, and that makes it fragile.

I'll move these onto ConnectionFixture as static members. `streaming` keeps its current behaviour. `requestsFor` becomes `httpRequestsFor`, so the name says it only counts "http" entries. A new `waitUntilSettledOn` waits for the connection and then for all three conditions at once within `connectWithinMs`. Using the strictest version of the condition everywhere is deliberate: waiting for more idle state can't break a test that only needed part of it. Call sites in all of these files change to the fixture methods, and I'll remove the local duplicates so nothing shadows the members. The existing tests then cover this change. They should pass unchanged, which shows the stricter wait doesn't stall and the renamed counter still counts the same requests.